When a user's week loads and their incentive group is not in the group list, because it belongs to another partition or the user has none, the list quietly selects the first group. That group's name is then shown, and a later save may write it as the user's group. Nothing should be selected instead, so a group the user does not belong to can never be saved for them.

Today WeekLoader::showUser reads the user's incentive_group_id. A null value sets the group combo to index 0. Otherwise the index comes from groups::FindListIndexByItemData, which probably falls back to the first entry when the id is absent. The existing userCaptions test assumes exactly that: a ghost user gets index 0 and the caption "North Standard". The first entry is a real group and has nothing to do with this user, so a save can assign them to a group that isn't theirs. Null and missing should both give -1. For the missing case I'll use a lookup that returns -1 rather than a default. I'm not changing FindListIndexByItemData itself, because other callers may rely on its fallback, and that still needs checking.

The test should now expect currentIndex -1 and an empty group caption, since currentText is empty with no selection. It should also check that currentUser's GroupID is -1, which shows the empty selection reaches the user object. No message should be shown. The earlier check, where the list's selection stands for a user without a Trans_info row, stays the same.